The load-cost tests do not prove what they claim. The test that says a file claiming a huge volume is refused "at once" runs with no memory limit. A loader that first built its 600 MB stores and only then noticed the missing data would still pass. The check that a file's body is at least its records' least size has no test at the exact boundary. Only the code-14 test runs under a limit, and its AddressSanitizer path overwrites any ASAN_OPTIONS the user set. I want all of these tests run under an allocation limit, in both plain and sanitized builds.

Today ClaimedHugeFilesAreRefusedAtOnceFromAFile loads each cost case in the test process itself with no limit. On a machine with enough memory, a loader that allocates the claimed stores and then fails with 37 because data is missing gives the same code as one that refuses before allocating. The claim "at once" is never tested. Only AStoreThatDoesNotFitGivesCode14 runs under a limit, and it carries two separate mechanisms. Under AddressSanitizer it re-execs itself with GVX_ALLOCATION_LIMITED set, replaces ASAN_OPTIONS outright, and sends stdout to /dev/null. In a plain build it forks through runInChild and sets RLIMIT_AS to 1 GiB above robust::virtualBytes().

I want one mechanism that any test can use, so I will lift the re-exec idea into a helper. It re-runs the current test through /proc/self/exe with a --gtest_filter naming its suite and name. It passes the limit in MiB through an environment variable. Under AddressSanitizer it appends allocator_may_return_null and max_allocation_size_mb to whatever ASAN_OPTIONS already hold, since ASan reads them only at start. A companion check runs first in the test body. It reports whether this is the limited run, and in a plain build it sets RLIMIT_AS there. ASan reserves terabytes of shadow, so an address-space limit is impossible under it, and the limit has to be per allocation. The helper returns the child's exit status, and 0 means the test passed there. The /dev/null redirect goes, and with it the fcntl include. I could keep runInChild for the plain build, but then the two builds would still take different paths. The re-exec works the same way for both.

Under the limit, a refusal at once becomes checkable. A loader that made stores first would hit 14 before the missing data gave 37. So the huge-files test re-runs itself under 256 MiB. That is far below the 600 MB and larger claims, and far above what loading needs besides them.

The new boundary test checks the least body. Raw, it is 4 plus the slice's bytes per record. Deflated, it is 4 + slice/1032 + 6: deflate codes at most 258 bytes in 2 bits, and a zlib stream adds a 2-byte header and a 4-byte checksum. For a 1000×1000×600 volume that gives 600·(4+1000000) for "none" and 600·(4+968+6) for "zlib". A body one byte short must give GVX_SLICE_DAMAGED. A body of exactly that length must get past the check, so its 600 MB store fails under the limit with GVX_ALLOC_ERR. That pins both sides of the comparison. I write the header and then truncate the file up to header plus body, making the body a hole. Neither load reads it, so the test stays quick and small on disk. The products fit comfortably in off_t.

AStoreThatDoesNotFitGivesCode14 moves onto the helper too. The plain build keeps 1024 MiB, because that test needs the first 600 MB band to fit and the second to fail. Under ASan the per-allocation limit of 256 MiB refuses even the first band. The comment on loadUnderLimit should say so, and the old ASan explanation goes.

This file will also use TempDir for the sparse files. A shared TempDir now lives in the format test helpers with a gvx-test prefix, and the io helper header pulls it in with a using-declaration. Probably nothing else here depends on the old gvx-io prefix, but I should check. If a limited re-run crashes or aborts, the parent sees a nonzero status and fails with a message saying the limited run failed.